The builder's header comment says two builders never share a body, so nothing one does, trimToSize included, reaches the other. That is false. A builder made from a string shares that string's body, and the string may have come from another builder, so trimming one lowers the capacity the other reports. The header also never says that the builder's units are not terminated, which invites passing them to the overloads that read up to a 0. With atomic counts, trimming a shared body writes its capacity while other threads may read it. The documentation and the threaded behaviour both need to be correct.

Today the class comment says that copying or assigning a builder copies its text into a body of the same capacity, and concludes that two builders never hold one body. The first part is right. The conclusion is not. toString() sets mShared and returns a CZqString over the same mBody, and a builder constructed from that string takes the body over as well. So b1.append(u"abc"), then b2 built from b1.toString(), then b2.trimToSize() leaves b1 reporting capacity 3 instead of 16. trimToSize() simply calls mBody->TrimToSize(). It is const and never unshares, which is deliberate: the units do not move, so views stay valid. The sharing is real, and the comment has to describe it, not deny it.

I rewrite that paragraph to say that copies never share, but builders made from a string share its body with each other and with the builder the string came from. A short example states the observable effect: both report the lowered capacity and the units stay put. The trimToSize() doc gets a pointer back to the file comment, and a note that other builders share too, not only strings. I considered making trimToSize unshare or copy instead. That would move units and break the promise that views and pointers stay valid, and it would change behaviour callers already rely on, so documenting is the better fix.

begin() and view().data() point at units with no 0 after them; only the units of a body a string holds, as CZqString::c_str() returns them, are terminated. The append(const char16_t*) and insert(int, const char16_t*) overloads read up to a terminator. A call like b.insert(0, b.view().data() + 3) would run past the text. I add a sentence to the file comment, a note on both overloads pointing to the view overload, and a line in the interop section saying the units are not terminated.

Threads are the part that changes behaviour. With ZARQLANG_ATOMIC_COUNTS, strings sharing a builder's body may live on other threads, and they read the body's capacity, which is a plain int. Trimming rewrites it, so in that build trimToSize() has to return early when mBody->RefCount() is not 1. That is a difference between builds, and the header states it in both the thread paragraph and the trimToSize doc. A related hazard is c_str(): if it writes the terminator through CStr() on a body other threads read, that is also a write. The plan is for toString() to write the terminator when the builder is not shared, before handing the body out. A shared builder has written nothing since, so the 0 is still there. That work lives in the implementation and the body header.

In the inline append(char16_t) I switch the fast path to the body member that appends only into room the array already has. It is probably named TryAppendInRoom to make clear it never writes past the allocated block of a compact body. That matches the body's tightened invariant that every writer makes its room first. I still need to check that the member exists under that name with the same bool return.

Tests should pin down the non-atomic sharing: b2.trimToSize() gives b1 capacity 3, both capacities are equal, and b1's old view still reads "abc" at the same data pointer. Under atomic counts the same scenario should leave 16. A threaded test should have some builders trim while others read capacity 16 from copies of one string, and a builder holding a body alone should still trim to 3. Another threaded test should check that c_str() of copies is terminated and keeps the same pointer while the originating builder keeps calling toString().